When no card has been led yet, the playout code and the Expert's card choice read the lead as the first suit, because an empty lead works out to suit 0. The computers then value and choose cards as if that suit had been led. "No lead" should be recognised as no suit, the same way everywhere the led suit is worked out, so plays and hints at an opening lead are right.

Today the led suit comes from `suitOf(s.led)`, which is `(number - 1) / 13`. With `led` at 0 that is -1/13, which C++ truncates to 0, so an empty lead becomes suit 0. The comment says this is on purpose: the table reads an empty picture that way. But `SeatView`, the helper that picks a card for a seat, and the trick-winner update in the play step all pass that suit to `detail::leadIndex` and compare cards against it. The Expert code repeats the same arithmetic, `(me.led - 1) / 13`, just before its cost lambda, which uses the result. Since `led` is kept until the next lead, an empty lead probably happens only before the first card of a hand, but that is exactly where the choice of lead is made.

I will add a single `ledSuit(const HandState&)` next to `HandState` that returns -1 when `led` is 0, and call it in all four places rather than patch `suitOf` itself. `suitOf` may still be used for cards that are really on the table, where 0 never occurs. I still need to check that `leadIndex` and `CardValue` handle -1 as "no lead" (probably the plain row) and do not index out of bounds. Any suit comparison against -1 will then never match, which is what following suit needs. A test should ask for an Expert hint and check that it reads "I would play the …: reason". A test should also check that, with `led` at 0, the card values match the plain row and not the row for suit 0.